The per-row digest used by the TCP row-set fingerprint can only be called inside its own source file. Other code, and tests in particular, need to compute the digest of one row directly. That way the fingerprint's building blocks can be checked, and the same value reused, without going through the whole-snapshot function.

Right now RowDigest sits inside the anonymous namespace together with helpers such as Words and Mix. It seeds with the key, chains the row's fields through Mix (the local and remote ports are packed into one word), and returns the result. RowSetFingerprint then sums those per-row values, so that duplicate rows do not cancel each other. Because RowDigest has internal linkage, nothing outside this translation unit can call it. My fix is to end the anonymous namespace just before RowDigest rather than after it. Words, Mix and the other low-level helpers stay private, and only the row digest gets external linkage. I prefer this to exposing the mixers as well, because the row digest is the meaningful unit and the rest is detail.

The function also needs a declaration next to RowSetFingerprint in the header, which I still have to check and add. A test should pin down three things. RowDigest of a row must be deterministic for a given key. It must change when the key changes. And RowSetFingerprint of a snapshot must equal the sum of its rows' digests, with two identical rows contributing twice.